The two-sensor seat window still has no sensor-panel supervision of its own. One trainer module of kind 'B' carries both sensors, so the places of sensors 1 and 2 should both show that module's hint, be enabled and show its battery icon. Places beyond what the modules provide should show "no sensor". Both sensors should be selected when a module appears, and nothing when all modules are gone. Start and Autostart should only be enabled with a module online and a valid duration. Modules that come online need their radio options sent once.

Today the file holds `TwoSensorBattery`. It walks the battery bytes of the modules and writes the four battery icon states, returning the icon for sensors 1 and 2, or 0 if that icon stays unchanged. Nothing yet drives a whole supervision tick for this window. That tick has to decide which modules are active, which radio options to send, what each of the four places shows, what the selection is, and whether Start may be pressed. The form is being rebuilt around this panel, with `Sensoren` clicks going to `LMDLabel3Click`. It probably needs one pure step it can call per tick and then apply to the widgets.

I split it in two. `TwoSensorActivate` looks at at most `min(RadioDeviceCount, 4)` modules. An online module of `kDovrana2fach.Kind` becomes active and every other module is made inactive. At show, every active module gets options for sensors 0 and 1. In the tick, only a module that was inactive before gets options. Its second sensor's option comes only when `Ch_Count > 1`, because a module that just woke up may report one channel. `TwoSensorPanel` then computes n from `ModulesOfKind`. The first module's `ModuleHint` goes onto places 0 and 1, which are enabled. Places from `min(2n, 4)` up to 3 become `kSeatIconNoSensor`, disabled, with no hint, but only when their state is non-zero. That way a place already cleared, or a place 3 or 4 with two modules, keeps whatever it shows. `views` is edited in place instead of rebuilt, so untouched fields survive. The battery bytes go through `TwoSensorBattery` in module order, and a non-zero icon is set on places 0 and 1. `ActiveChannels` becomes 3 when a module appears from 0 and drops to 0 when none is left; otherwise it is left as the user set it.

Edge cases to handle: a module of another kind that is marked active must be deactivated. Going offline must clear all places and the selection. Coming back with one channel must yield only `{m, 0}` and restore the selection to 3. `StartEnabled` also requires `durationValid`, so a red duration edit blocks Start.

A test should pin down several things. The first tick with a two-channel module yields both options, icon states {2,2,0,0} and places 0–1 selected. A repeated tick yields no options, and a low byte turns both icons low. Offline clears everything. A one-channel return gives only the first option. A second module keeps places 3 and 4's hint untouched while its own states are written.